The updated-movement instructions window's Help button does not reliably open the page about restarting after a change. Pressing Help, or F1, should open that window's own help topic every time, so users who click it land on the page that explains what to do next.

Right now the constructor builds cmdHelp through makeHelpButton with topic 0, and the real topic reaches the button only later, when Form_Load writes helpTopic into a "Tag" property as a string. That two-step setup depends on Form_Load being called at the right moment. If it is skipped, the button keeps topic 0. I still need to check the callers, but Form_Load is probably never invoked, so Help points at the wrong topic. Even when it runs, a stringly-typed property is a fragile way to carry the topic.

The simplest fix is to pass helpTopic to makeHelpButton when the button is created, and then delete Form_Load along with its declaration in the header. Any caller of Form_Load has to go too. I'd rather not keep Form_Load and call it from the constructor, because that only keeps the indirection alive. A desktop test should open the dialog twice through showUFRDialog and check that only one modeless instance exists. It should then check that both clicking Help and sending F1 open restart_after_change.html, and that OK unloads the window.